When several processes save the same registry file at once, one save's clean-up can delete the temporary or backup file that another save is still using, so that other save fails. Only leftovers from killed saves should be removed. Two further gaps: an in-place save goes ahead when the old content cannot be read, or when no durable backup can be written next to the file. Such a save should fall back to another place for the backup, or refuse. Open should still report an unfinished save wherever its backup was put.

Today a save creates its temporary and backup files next to the target as "." name "." random suffix, using exclusive creation. After finishing, RemoveStale walks that folder with ForEachBeside and unlinks every matching ".tmp" and ".bak". This relies on the comment's claim that any running save of this file would hold the file's lock, so anything left over must be stale. Under concurrent saves that claim does not hold. A save that replaces the file by rename probably leaves the next save locking a different inode, while an earlier save still owns its files under the same name pattern. The clean-up then deletes files that are in use, and that save fails for a reason unrelated to the busy lock.

The file's own lock is the wrong signal, so I will give each file a save creates its own lock. Creation will take an exclusive flock and keep the descriptor open until the save is done with the file. Clean-up will then remove only entries it can lock without blocking. For those it first opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file. After locking it checks the name still points at the same inode. There is a gap between open and flock in the creator: a clean-up can lock and unlink a freshly made file in that window. So the creator re-checks the name after locking and retries with a new random name if the file is gone. Where flock is not supported (EOPNOTSUPP, EINVAL, EBADF) I go on without the lock instead of refusing every save on such a file system.

The backup also needs a fallback. Right now WriteBackup returns an empty name when the folder takes no new file, and the save overwrites anyway with the old content only in memory. A kill at that point loses it. I will try the folder beside the file first and then the temporary folder. There the stem cannot be the file's name, so I will use a fixed prefix plus the file's device and inode. That lets a later Open or clean-up find it from an fstat of the file. If neither place works, the save throws. Similarly, when the old content cannot be read through /proc/self/fd, it now throws instead of overwriting with no restore path. haveOld goes away, and KeptHead and the restore always get the old bytes.

The backup becomes a small object that holds the descriptor and name. Drop unlinks and closes it. Keep only closes it, leaving the file for recovery. The destructor keeps it, so an exception partway through still leaves the old content on disk. On a failed write, a successful restore drops the backup; otherwise the message names it and keeps it.

Callers change as well. _SaveToPath passes the device and inode from its fstat. I zero-initialise st because fstat may fail, and st is then read anyway for RemoveStale. Open's error path fstats the opened file before calling StaleBackup and rethrows the original error if that fails. ForEachSaveFile scans both places: ".tmp" and ".bak" beside the file, only ".bak" in the temporary folder. A folder that cannot be opened is just skipped.

A test should fork a few processes that each save one file many times with distinct content. They retry only on the busy-lock error ("failed set file sharing mode") and count any other failure. Every child should exit cleanly. The resulting file should open with one of the written values. The directory should end up holding only the registry file, which shows that finished saves leave nothing behind.